Each module reports broken conditions in its own way: a module-text macro, a constant, or a companion wrapper defined out of line. The exported reporting entry points also say nothing about exceptions across the C boundary. Internal reports should go through one shared path, with a consistent module text and the call site's line filled in, and the boundary functions should promise not to throw.

Today this file defines companion::informa out of line as a thin call to informa_fallo_interno with kModulo. Other modules have their own habits: lenguaweb has LENGUAWEB_INFORMA with a module text macro, and htmlparser and tablalink pass HTMLPARSER_MODULO or TABLALINK_MODULO and __LINE__ by hand. I want one private header, probably privado/informe.h, holding the module texts and an informa_en helper that takes the line from __builtin_LINE() as a default argument. Then companion::informa becomes an inline wrapper in the companion header, so its definition here goes, and kModulo stops being needed in this file.

informa_fallo_interno and informa_fallo_pon_receptor are called from C; the first reads the receptor under a mutex and the second installs one under it. I mark them noexcept so an exception ends the process instead of crossing the C boundary. The declarations in the public header must match, and that still needs a look. A test should check that a report through informa reaches an installed receptor with the module text "companion" and the caller's line. It should also check that passing a null receptor restores the default and clears the context.